The editable grids check typed values against column lengths that we keep by hand in constants, so those limits can drift from what the tables actually declare, and only some columns are covered at all. Number columns take whatever is typed. Non-numbers, a decimal comma or an emptied cell reach the database unchecked, and the two engines may treat them differently. Every cell should take exactly what its column takes: an over-long text is refused with the real limit, a bad number is refused with the field's caption, and an emptied number is stored as no value. Deleting a row that is still in use should be refused before the delete confirmation appears.

Today `EditableDataSet::open` runs the query, fetches every row and sets the cursor. The length check in `checkBeforePost` walks `requiredColumns` and `maxLengths`, but `maxLengths` is only as good as whatever the forms put into it, and the forms take their numbers from hand-written constants such as `kBuildingNameLength`. Number columns have no check at all: whatever text the clerk typed goes straight into the post. The caption shown in a refusal comes from `captions.value(column, column)`, an exact-case lookup, so a column whose name comes back in a different case shows its raw name instead of its caption.

The real source of truth is the table definition. The shared helper is gaining `columnRules(dm, table)`, which reads VARCHAR(n), INTEGER and DOUBLE PRECISION the same way on both engines and returns rules keyed by lower-case column name. So `open` should build `rules_` from `ctx_.DM` and `table_`, clear `maxLengths`, and refill it from the model's record. Each Text rule with a positive length goes in under the record's own field name, so the existing loop in `checkBeforePost` can still call `row.value(it.key())`. Clearing `maxLengths` means any limits a form set by hand are overwritten. The forms that used the removed constants still need a look, so they stop setting lengths the table now supplies.

For numbers I'll add a pass, `normaliseNumbers`, that runs in `post` before `checkBeforePost`, because the length and required checks should see the converted values. It skips non-number columns and null values. Text that is blank after trimming becomes a typed null (LongLong or Double), so an emptied cell is stored as no value rather than as an empty string the server might reject or coerce. Integers go through `toLongLong` on the trimmed text, so " 45 " is accepted. Reals replace a comma with a point before `toDouble`, because clerks write "12,5". On the first failure the pass returns a refusal naming the caption and echoing the trimmed text, and `post` shows it through `ShowInfoMessage` and writes nothing. A cell is only written back when its value was a string or became null. An already-numeric value is left as it is.

Captions get a small helper, `caption`, that searches `captions` case-insensitively and falls back to the column name. All three kinds of refusal use it, so the record's casing of a column name no longer matters.

For deletion, a caller-supplied check `usedBy` receives the row. If it returns text, `remove` shows that text and stops before `deleteQuestion` and `confirmYesNo`: asking "delete?" only to refuse afterwards would be pointless. When no check is set, or it returns empty text, the behaviour is unchanged.

The test should pin each case through a real post on both engines. "abc" in `contain` is refused with the integer message and leaves no value. " 45 " is stored as 45. "12,5" in `square` is stored as 12.5. "двенадцать" is refused and keeps 12.5. An emptied `square` becomes null. A 300-character text is refused with the column's own limit (100 for `number`, 250 for `korpus.adress`, 200 for `kafedra.f1`) and is never cut, and in every case the stored column is checked afterwards to show that a refused post wrote nothing.